Messages are treated as delivered as soon as the socket accepts their bytes. When the connection drops, anything the kernel took but the peer never received is lost for good. Only the in-flight message and the queued ones come back through onSendFailed. After a disconnect, every message whose bytes the peer had not yet acknowledged should also be handed back, oldest first, so the caller can resend it. The receiver already drops a message it sees twice, so a resend is harmless.

Today, MessageWriter::onWritten clears inFlight_ once the write completes and moves on. From then on the writer forgets the message. Both stop() and fail() hand back only the pending in-flight message and what is still in outgoing_. A completed write only means the kernel buffered the bytes. The protocol has no acknowledgement of its own, so a disconnect can silently drop data the peer never saw. The only ground truth is the socket's own count of unacknowledged send bytes, which I can query through platform::unacknowledgedSendBytes on the native handle.

I plan to count the bytes written since the handshake (header plus body) and keep each written message with the byte offset at which it ends. After each write, and again before the socket closes, I compute how much has arrived: bytes written minus bytes pending. Messages whose end falls at or below that point can be dropped. When the count is unknown, or the socket is already closed, I treat everything as arrived, which is the old behaviour. That means stop() and fail() must collect the unacknowledged messages before onDisconnect_ closes the socket. In fail(), they go back before the failed in-flight message, which keeps the order. start() resets the counter and clears the list, because a new connection may reuse the same socket. I'll expose bytesWritten() and writer() so tests can see the counter.

Tests should check that unacknowledged written messages come back in send order, ahead of the in-flight and queued ones. They should also check that nothing extra comes back when the pending count is unknown, and that the counter resets on start.